This file doesn't match the project's formatting style. Two trailing comments on the arrowhead constants don't line up with the comment on the constant below them. One ellipse call in the shape-drawing code also runs past the line-length limit. Both should be reformatted so the file passes the formatter check and reads consistently. Behaviour must not change.

The file has two layout problems. The first is in the constant block. ARROWHEAD_LENGTH and ARROWHEAD_ANGLE put their trailing comments in one column, but BEZIER_CIRCLE has a longer initializer, which pushes its comment further right. The formatter wants all consecutive trailing comments aligned, so the two shorter lines need extra padding to match the BEZIER_CIRCLE comment. The second is in drawShape. In the ellipse branch, the `operators += ellipse(...)` statement with its centre designated-initializer and two radius expressions is longer than the column limit. The formatter breaks it after `+=` and puts the call on a continuation line.

I'm limiting this to the formatter's own output and not splitting the arguments some other way. Hand-wrapping would only be reverted by the next format run. The expressions, the values, the comment text and the order of the emitted operators all stay exactly as they are. A whitespace-only change needs no new test. The existing drawing tests should pass unchanged, and the formatter check should report nothing for this file.